When a card goes, a Wayland file manager is asked to close or move its windows on folders inside the card. It is not asked about a window showing the card's own top folder, where a file manager ends up after going up from a deeper folder. That window keeps the card held, so the card should be included in the request.

Right now closeWindowsOfCard builds, for each Wayland file manager, a list of the folders Mirvale had it open on the card. It sorts that list and, when cardGone is set, appends the card's parent folder. The card path shows up only if Mirvale opened the card root itself. With just a deeper folder such as otherCard/DCIM, a window the user navigated up to the card root is never named, so it can stay holding the card. I'm adding cardPath to each manager's list when it isn't already there, then sorting, rather than widening the path matching in the file manager side. A contains check avoids a duplicate when the card root was already opened.

The header comment needs to say the card's own folder is included too. In the test, the second dolphin request should read otherCard, otherCard/DCIM, parent. The kCard request should stay unchanged with no duplicate. The unmount case, with cardGone false, still includes the card root but not the parent.